The About page reads the version and build from the TESSARO_VERSION and TESSARO_BUILD compile-time macros. Other parts of the app are moving to a shared source of build information. The About page should show the same version and commit as the rest of the app, such as the startup log and the application version.

Today aboutVersion() returns the package version from appData if one is set. Otherwise it falls back to QStringLiteral(TESSARO_VERSION). aboutBuild() returns QStringLiteral(TESSARO_BUILD). Both bake the preprocessor macros into this file. Main is switching to buildVersion() and buildCommit() from app/buildinfo.h, both for setApplicationVersion and for the startup log line. If the About page keeps reading the macros, the two can drift apart, and it keeps this file tied to definitions that main no longer uses for these two places.

So I include app/buildinfo.h and call buildVersion() and buildCommit() here as well. They appear to return narrow C strings, since main passes them to spdlog and QString::fromLatin1. That means QStringLiteral no longer fits, and I wrap each call in QString::fromLatin1. The appData.mPackageVersion override still takes precedence unchanged. A test should check that, without a package version, the About page shows the same version text as QApplication::applicationVersion(), and that the build line matches buildCommit().